The converter can read only one source per run: a YUMA almanac, a RINEX navigation file or a u-blox log. If I hold both an almanac and broadcast ephemerides, I have to pick one, even though the ephemerides are more accurate for the satellites they cover and the almanac covers satellites they miss. I want a run that reads several sources together, given with --with, each recognised by its content (gzip included). It should write each satellite's element set from its most accurate source, and still write satellites that appear only in the almanac.

Today the converter is built around a single input. recognise_almanac decodes a gzip stream and reads the head: two lines, or a raw head when the text may open a u-blox log. It keeps that head in almanac_head_ and sets almanac_form_, all tied to the almanac_ reader. convert_record reads the scanner_'s current record and converts it to element lines in one go. The RINEX path is a run of its own that reads and checks ephemerides inline. None of these can be pointed at a second file, so a combined run (run_combined) would have to copy them.

I plan to pull out the reusable pieces. recognise_source takes any LineReader and a head string and returns the SourceForm. recognise_almanac then only records whether the stream was gzipped and calls it, so the almanac's behaviour should stay the same. I split convert_record into read_record, which fills a YumaRecord, and convert_yuma_record, which makes element lines from it. That lets the combined run collect an almanac's records and decide later which ones to convert. The YumaRecord keeps the prn and the sqrt_a and week texts because convert_yuma_record still has to print "BAD < … >" messages after the scanner's lines are gone.

refuse_missing_keyword now takes the scanner explicitly rather than using scanner_, so a record read from another scanner reports against its own file. On the RINEX side I factor out read_navigation_or_end and keep_checked_ephemerides so the combined run reads and filters each RINEX source the way run_rinex does. A rough alternative would be to run each source's own run in turn, but those never return, so shared helpers are the only workable route.

There are edge cases. The first path is the operands' almanac, which the run may already have opened and recognised, so I reuse almanac_ and almanac_head_ for it. A file that is gzipped must be decoded before its head is read. A u-blox log still needs the raw head, not two lines. Tests should check the following. A single-almanac run gives identical output and identical BAD messages. A RINEX file passed with --with takes over from the almanac for the satellites it covers. An almanac-only satellite still gets written. A gzipped --with file is recognised. A missing keyword in one record refuses only that record.